The test fixtures still reach the application's windows through generic numbered names such as form1, form2, form5 and form7. A reader cannot tell which window a check concerns without looking it up. The wanted outcome is for every test to refer to windows and their members by names that say what they are: the main window, the design dialog, the diagram, the progress dialog, the input dialog. The tests should check exactly the same behaviour as they do now.

In the diagram simulation tests, `form1` is the main window, used here for its `Zoom`. `form5` holds the drawn circuit's `Elements`, which the tests spoil on purpose to make the simulation disagree or fail. The windows are being renamed across the shared fixtures: `form1` becomes `mainWindow`, `form2` becomes `designDialog`, `form5` becomes `diagram`, `form7` becomes `progressDialog` and `form3` becomes `inputDialog`. So this file has to follow. Otherwise it stops compiling once the fixture members change.

The edit here is purely mechanical. The width check becomes `width + 3 * mainWindow.Zoom`, and the two places that tamper with `Elements[0].InputLabels` go through `diagram`. No assertion, expected value or comment meaning changes. I only rename. Renaming members like `Image1Width` or `Label1` is done elsewhere, and this file uses none of them. Leaving the old names as aliases would be smaller but would keep the confusion, so the rename goes everywhere at once. The existing tests are the check: they should pass unchanged in content. I still need to search the rest of the test sources for any leftover `form` references.